When a calibration file has lost some settings and the solve then fails, the result figures say "No solution". That hides the real cause, which is missing settings now holding defaults. The figures should say "Not set" first, so users fix the lost settings instead of chasing a failed solve.

In ShowRangeFitNote, each CUsblResultFigure in m_pResults gets a note. The checks run in order: "No solution" with unsolvedWhy if unsolved is set, then "Not set" with unsetWhy if unsetWhy is non-empty, then the range/scale note for USBL_RESULT_RANGE and USBL_RESULT_SCALE, and a fallback for the rest. The trouble is that a solve started from defaults for lost settings can fail because of those defaults. In that case "No solution" wins and the real cause is never shown. I'm swapping the first two checks so "Not set" is tested before "unsolved". I'm also adding a comment explaining why the order matters, so nobody swaps them back.

The later branches stay as they are. Edge cases: when both conditions hold, the figure should now show "Not set" and unsetWhy. When unsetWhy is empty, the existing "No solution" behaviour stays. The parameter pane is getting its own "Not set" notes through CNotedFigure and ShowUnsetNotes, so the wording probably ought to match there. A test should set up both unsolved and unset, check that every result item shows "Not set", and check that "No solution" still appears when nothing is unset.